When a station or playlist file fails to open while something else is already playing, the old sound keeps playing under the new title. Stop and Pause cannot reach it, because the current channel is now none. A failed open should leave silence instead.

StartChannel simply assigns Playback.CurrentChannel from Engine().PlaySound(Playback.CurrentSound, false). When the new source did not open, CurrentSound is 0. PlaySound then probably returns no channel, and the channel that was playing is overwritten without being stopped. The old audio carries on with nothing holding its handle, so Stop and Pause act on a dead channel. The title and marquee still switch to the new entry, and IsPlaying still counts as playing. The existing test about a station that does not open relies on that, and it should stay so.

The fix is to stop the previous channel in StartChannel when CurrentSound is 0, before reassigning. Doing it there covers both stations and files, since both paths seem to end in StartChannel. That is cheaper than adding a guard in each caller. A test should run all four pairings (station after station, file after file, file after station, station after file) and check three things: nothing is audible, CurrentChannel matches the audible channel, and IsPlaying stays 1.